The mapping from a request's ServiceNo to its reply ServiceNo is written out more than once in the simulated front. The trade desk keeps its own copies, and another file has a separate trading mapping. The copies already disagree about the flow subscription. There should be one shared definition, so that every part of the simulator answers the same request with the same reply number.

The trade desk's anonymous namespace holds its own `ReplyNoOf`, built only from TradeServices.def. It also holds a `QuotReplyNoOf` that returns serviceNo + 1 for market-data numbers that `ReplyNoOf` does not claim. Elsewhere there is a separate `TradeReplyNoOf` that uses the same table but also maps `trade::FlowSubscribeServiceNo` to that number + 1. So the two trading mappings already differ, and any edit to one table has to be made twice. I will move `TradeReplyNoOf` and `QuotReplyNoOf` into the Packages unit, next to `MaskPasswords`, and declare them in its header with comments. Packages.cpp then needs RequestEncoders.h for the flow-subscription constant. The private copies both go, and `CTradeDesk::OnQueries` calls `TradeReplyNoOf`.

This changes some edge cases. The trading mapping now also claims the flow subscription, so `QuotReplyNoOf` returns 0 for that number as well. `OnQueries` would also get a nonzero reply number for it, which only matters if that service can reach it; I still need to check. Login and logout stay in both tables, and each port answers them as its own. Any remaining calls to `QuotReplyNoOf` in the trade desk now resolve to the shared one, probably through the header it already includes. A test should pin down three things: `TradeReplyNoOf` for a table entry, for the flow subscription and for an unknown number; and `QuotReplyNoOf` returning 0 for numbers shared with the trading protocol.